When the formatter writes UTF-8 output, every converted block is first built in a separate buffer and then copied into the output file's buffer. Text that needs no changes on its way to the file should instead be written straight into that buffer, so large conversions take fewer passes over memory.

Today `TextSink::put` is the only way bytes enter `out_`. It works as follows. If `outUsed_ + count` exceeds `kBufferSize`, it emits the buffer and resets `outUsed_` to zero. It then emits an oversized `count` directly. Otherwise it copies into `out_ + outUsed_`. A block encoder that could write its output in place still has to go through this copy. I am splitting the buffer step into two parts. `room(count)` flushes when needed and returns the write position. `advance(count)` commits what was written. `put` becomes a user of both. Callers may use this only when the sink passes UTF-8 through unchanged: no memory target, quotes kept, and no held final line end. Otherwise `writeText` has to keep doing its work.

Because `room` can now be called often on an empty buffer, it should emit only when `outUsed_ > 0`. That also stops `put` from emitting an empty block. For the oversized case, `room(kBufferSize)` flushes any pending bytes before the direct emit, so order is kept. A `count` that exactly fills the buffer stays buffered, because the test is strictly greater. Tests should check three things. Byte order must hold across the buffer boundary and around a large write that follows a small one. No empty emits should happen. An emit failure must still set `failed_`.